Each test file for the decoder carries its own copies of the same small helpers: a list of output formats, a wrapper that calls tkdec_decodeType and reports failures as "<result N>", byte-building helpers, and guarded output buffers. The copies have drifted apart. Buffer sizes differ, and some copy the input with an extra byte while others copy it exactly. The type-table tests also mix behaviour checks with checks of the tables' internal layout. The tests should share one set of helpers, and this file should cover only what any build's tables do: print valid documents and decode on their channels.

Right now this file defines its own kAllFormats array, an entryCount walk over build::messageTypeTable, and a decodeType wrapper. That wrapper copies the input into a buffer one byte longer than the data and decodes into a 1 << 17 output filled with '#'. Other test files have their own versions. One decode wrapper uses a 65536-byte output and an exact-size copy. Another file has le32 and its own decodeWhole. The buffer-sweep test keeps its own guard bytes and guard size. These differences are accidental. An exact-size copy is the stricter check, because reading past the input cannot land in spare memory. That is hard to see when every file has its own variant.

I want one shared support header that all these files include, in place of the separate decode and payload headers. It should supply Bytes, word, words, concat, decode and Decoded, a name-based decodeType, one list of the four formats, and the exact-copy and guarded-buffer helpers the sweep test needs. I could instead keep the local helpers and only share the format list. That would leave the buffer and copy differences in place, so I prefer moving every duplicated helper. Each file then drops its local definitions. Here that means kAllFormats, entryCount and decodeType go, along with the algorithm, cstdio and memory includes. The loops switch to the shared format list.

The file also holds MessageTypeTableLayout, EnumeratorTablesAreSortedAndEnded and DecodeTypeTakesTheFirstEntryInTableOrder. These pin how the generated tables are laid out: message entries before type entries, null terminators, sorted enumerators, and the first-match order. They do not pin what the decoders print. DecodeTypeTakesTheFirstEntryInTableOrder also rebuilds the lookup itself through firstInOrder and snprintf, which mirrors the implementation instead of testing it. I am taking these out so the file covers only behaviour, and I am rewriting the header comment to match. I am also removing EveryMessageTraces. The new comment still says messages trace on their channels, so I need to check that trace output stays covered by a remaining test or by another file. The helpers channelOf and firstPtpTask may then only serve what remains, so I should check that they are still used.

There is a type question. The loop in EveryMessageDecodesOnTheMessageChannel declares tkdec_OutputFormat, while other files loop with OutputFormat over the same shared list. That compiles only if the two names refer to the same type or convert cleanly, probably through an alias, and I should confirm which. Also, payload.h is no longer included directly, so messagePayload, words and Bytes must all come through the new header, or this file stops compiling.

The shared decodeType must keep the failure convention of returning "<result N>", since other files compare against it. The buffer-size choice needs care. A 65536-byte output could be too small for the largest type printed in long JSON, where the old 1 << 17 buffer had room. So the shared size should be at least the larger of the two old sizes. Empty data is an edge case: the copy must stay valid when the size is zero.

The tests that remain should still pin the behaviour. Every type with complete data prints a valid JSON value in both JSON formats and well-formed XML. Every message decodes on the message channel with result 0 and a valid document in every format. Every cut-short prefix still gives well-formed XML. An empty payload in text form contains "(no data)". The other files should still pass unchanged once they use the shared helpers, especially the check that decoding on the channel matches decodeType on the whole message, id included.